Two problems with the screen-capture overlay. First, after the display changes between captures (the laptop is docked, or the resolution changes), the guide lines still have their old length and stop short of the new screen edges. Second, if the display changes while the overlay is up, the overlay stays laid out for the old screen. It should close as Esc closes it, and the next arming should fit the new screen.

Also, ending a capture while Ctrl or Alt is still held can leave the overlay up and fire another program's shortcut. That must not happen.

SettingsForm already reads the primary screen at each arming and resizes the form. It does not touch ShapeLineHorizontal's width or ShapeLineVertical's height, so those keep whatever length they had earlier. I set them from the same screen rect there, so every screen-derived size is refreshed at each arming. If the display changes mid-capture, the window needs a WM_DISPLAYCHANGE handler that calls a new ScreenChanged on the form. When the window is shown, ScreenChanged cancels the capture the way Esc does, which also releases Esc and Enter. When hidden, it must leave the window and the hot keys alone. Repainting afterwards seems harmless, so it calls PaintPending either way.

The capture-end path in ScreenCaptureRect calls InjectEscape when the cancel key is registered. That is a real keybd_event. If the user is still holding Ctrl or Alt, it becomes Ctrl+Esc or Alt+Esc, another program's shortcut, and our overlay never closes. PostHotKey(kCancelHotKeyId) already queues the same WMHotKey(27) on our own window after the handler returns, so I use it unconditionally. InjectEscape then goes from the interface, the Win32 implementation and the fake.

Tests should pin down three things. After an Esc and a re-arm on larger, smaller and portrait screens, the frame and lines reach the new edges and the read-outs stay inside. An overlay that is up, whether aiming or on a fixed selection, closes on ScreenChanged and its hot keys are released. The capture log should end with "PostHotKey 27".